In both amp engines, every deferred re-design is spelled out twice: once where a control change holds it and again where the held designs are applied. The cabinet and delay objects are also passed in on every call. Keeping the two copies in step is left to whoever edits them. If they ever drift apart, a held design flushed early by a change of kind would run different code from the one applied at the next frame. I want each holder to know its own re-design, stated in a single place, so that holding and applying cannot disagree.

Right now `DeferredDesign::hold` and `applyHeld` are templates that each take an apply callable. `hold` calls it on the previously held args when something is pending and the new args are not `sameKind`. `applyHeld` calls it once on the pending args. Each engine's hold methods pass one lambda, and `applyHeldDesigns` passes a second lambda that is meant to be identical. The same goes for `HeldOutputDesigns`, which is handed `*cabinet` and `*delay` on every hold and apply and routes them through its static `select` and `set` helpers. Nothing ties the two lambdas together, and the two engines repeat the same pattern, so the drift risk appears twice.

My plan is to store the re-design in the holder as a `std::function<void(const Args&)>`, set once by a `bind` call. Then `hold(args)` and `applyHeld()` need only the holder. The engines do this binding in a new `bindHeldDesigns`, called at the end of the constructor after `linkStages()`. `HeldOutputDesigns::bind` takes the engine's `unique_ptr` members by const reference and captures those references, not the pointees, so a later reseat of `cabinet` or `delay` would still be followed. I could instead keep the templates and just name each lambda once as a member. I prefer `bind` because the call sites then cannot pass the wrong thing at all. The cost is an indirect call through `std::function`. Binding allocates only at construction, never per control change.

The bound lambdas capture `this` or references into the owner. A copied or moved holder would therefore call into the wrong object. So I delete the copy operations of `DeferredDesign`, which also leaves it without implicit moves, and with that the engines' default copy and move go too. Whether any code copies or moves an engine still needs a look. An unbound holder would throw `bad_function_call` on an early flush or apply. Binding in the constructor, before any hold can happen, avoids that. Each engine header also needs the `bindHeldDesigns` declaration, and the shared header the `<functional>` and `<utility>` includes. The inter-stage apply loop can become a range-for over `heldInterStage`, since it no longer needs the index.

A test should check several things. Holding two designs of different kinds on one holder runs the first design immediately and leaves the second pending for `applyHeld`. Holding the same kind twice applies only the latest args once. `applyHeld` with nothing pending does nothing. Cabinet and delay changes still reach `selectCabinet` and `setParameters` with the held values, and both engines behave exactly as they did before.